The registry benchmarks measure a single process working alone on its store. They cannot show how the store behaves when it is shared. That means reads next to a writer thread, the first read after another process commits, listing steps after such commits, reading a missing value, and deleting a tree. These cases need benchmarks of their own. Those benchmarks need the same data sets and store setup the existing benchmarks use, so the two kinds of results compare directly. The listing and point-read benchmarks also lack a size of 100 between the small and large cases.

The benchmark file defines three helpers inside its anonymous namespace. `data_dir` reads KEYWRIGHT_BENCH_DATA, falls back to a `keywright-bench` folder under the temp directory, and creates that folder. `use_store_or_fail` opens a store and exits with a message if it fails. `use_scale_store` builds, on first use only, a store whose key holds `size` values or `size` subkeys, inside one batch. The registered benchmarks use them for ListValues, ListSubkeys and PointRead, and they are private to this one translation unit.

I want a second benchmark source for the shared-store cases. It forks a writer process that commits on request, runs a writer thread beside timed reads, and lists a million-value key after foreign commits. It also measures point reads of a missing value and tree deletion. Several of these cases need exactly `data_dir`, `use_store_or_fail` and `use_scale_store`, and a million-value scale store is expensive to build. If I copy the helpers, the two files could drift apart in file naming or folder choice. They would then build and keep two sets of data files, or worse, read each other's files with different layouts. So I am moving the helpers into a shared header, `bench_stores.h`, in the `keywright::bench` namespace, next to `bench_path`. This file will pull them in with using-declarations. Its includes change too: it no longer needs `operations.h` or `posix/registry_store.h` directly. I need to check that `operations()`, `Workspace` and `bench_path` still reach this file through `bench_stores.h` or `layer_operations.h`.

The helpers must keep behaving exactly as they do now. The data file names stay `values-N.db` and `subkeys-N.db`, and existing data sets in KEYWRIGHT_BENCH_DATA must remain valid and be reused, not rebuilt. One detail to keep is that `use_scale_store` checks whether the file exists before opening the store. Opening creates the file, so reversing that order would skip filling it. The failure message currently names `registry_benchmark`. Once the helper is shared, that prefix may mislead when the new benchmarks fail, so the shared version probably wants a neutral prefix. The header's functions need to be inline or moved into a source file so that two translation units can include it without duplicate definitions.

I am also adding an argument of 100 to ListValues, ListSubkeys and PointRead. The sharing benchmarks work at sizes like that, and the single-process numbers should have a matching point between 10 and 1000. This makes `use_scale_store` build new 100-entry data sets on first run, which is cheap. The file's header comment gets a line pointing readers to `sharing_benchmarks.cpp` for the shared cases. The build setup will need the new source added to the benchmark target. That part is outside this file, so it still needs a look.

There is no unit test here, but a run should confirm a few things. Existing data folders are reused without being rebuilt. The new size-100 variants appear and produce values and subkeys. Both benchmark sources link together without duplicate-symbol errors. The forked writer in the new file exits cleanly when its pipes close, leaving no stray processes behind.